On the comment list, when the page shows again it refreshes from page 1. If that refresh brings nothing back, the comments the user was reading should stay as they are, and so should the paging. Nothing may come back because the server refuses with an error code, answers with no data, or fails with an HTTP 500. A list that had already loaded its last page should still read as complete, and the empty view should stay hidden. A failed refresh must not clear the screen, show "no comments", or reset paging so that pages are fetched twice or skipped.

The comment list loads 10 comments first. A request for page 2 brings the total to 12, and then the footer says all data is loaded. `__updateData` is the hook that runs when the page is shown again. It asks the `Comment&a=latest` route for the newest page. The existing tests cover a pull that empties the list before page 1 comes back. Nothing yet pins down what happens when that refresh fails.

Three failures count here. The first is an explicit refusal with a non-zero `errcode`. The second is a reply with `errcode` 0 but no data. The third is a transport failure, an HTTP 500. I want one behaviour for all of them: leave the model, the table rows, the paging cursor and the all-loaded state alone. The tempting alternatives are to treat "ok with no data" as an empty first page, or to reset paging before the reply arrives. Either one would blank a list that really has 12 comments, or reopen loading at its end. The other list tests, for space and for chat, already expect failed loads to keep rows and paging. The comment list should behave the same way.

I'll write a data-driven test, with one row for each reply shape. An empty byte array stands for the HTTP 500 fault, set with `setFault`. The other shapes use `setReply`. The test opens the list and waits for 10 comments and a settled table. It then asks for page 2 and checks for 12 comments and the all-loaded state. Next it arms the failure and records how many requests were made so far. It calls `__updateData` and waits until a new request on the route has gone out. Only then are the results meaningful. I check `repliesHandled` and `listSettled` so that nothing is still in flight.

The checks are these: the model still holds 12 items and section 0 still has 12 rows. The footer still reports all data loaded, and `commentsEmptyView` stays hidden. If any reply shape breaks one of these, the handler for that path needs fixing too. The error and empty-data branches in the controller's update path probably deserve a look.